The TCondContext member that records how many levels of the link tables are in use has a name that reads inconsistently with its role. It also bounds the table scans, not only clearing. Rename it consistently and make its comment describe every use.

TCondContext keeps a count, usedLevels, of the levels whose counters or links were touched. touch(level) raises it to level + 1. clear() walks only those levels and zeroes their links and counters. updateLabelStack also loops up to it when it binds links that were left open. The comment mentions only clearing, so anyone reading the struct misses that the scans depend on this bound too. I rename the field to levelsUsed and widen the comment to say that both clearing and the table scans stop there. The logic stays exactly the same, so I change no comparisons.

Every reference has to move with the rename: touch, clear(), and updateLabelStack's loop. Other files may still use the old name, so I need to grep the whole project, or the build breaks. No test needs new behaviour. Existing condition-handling tests should pass unchanged, and a clean compile is the main check.